Histogram counting on the plain (non-vector) CPU level still counts every byte word by word into the interleaved tables. From SSE2 up, blocks whose values all lie in the background window are counted much faster. Machines or builds that run the plain level therefore pay more for the blur-with-histogram and the one-pass preparation than they need to. The plain level should get the same background-window speed-up. Its histograms must stay exactly equal to those of every other level, because thresholds are derived from them.

Today `Histogram8` keeps a `dark_` flag, set in the constructor from `vectorLevel() >= 1`. `add` uses the window only when `dark_` is set and `spans_` has reached `kPlaceAfter`. The window is also placed only when `dark_` is set. On level 0 the window is never placed, and every span goes through the 8-byte-word tables. Nothing about the window idea needs vector intrinsics. A block of 16, 32 or 64 bytes can be counted in plain byte arrays, written so the compiler's vectoriser turns the loop into vector code. That is the same approach the scalar blur already takes with fixed-size blocks and no branch per pixel.

So I drop `dark_` and make the window and its placement unconditional. The plain-level block counter, probably next to the per-level counting routines in this file, counts a block's in-window values in byte lanes. Unlike the SIMD levels, it does not reject a block that has a value outside the window. Those stray values are added to the tables lane by lane, so a mostly-background block still takes the fast path. I still need to check how those byte lane counters are flushed before they can wrap, and that the flush at `kFlushAt` still adds everything to `hist`. The class comment now has to say that the window applies from the plain level up.

The cases to watch are the first `kPlaceAfter` spans, which are still counted word by word before placement, the short tail after the last full block, and a window placed near 255. Another case is frames whose background falls mostly outside the window. A test should compare the histograms on every CPU level against a straightforward count, for images both inside and outside the window and for spans shorter than a block. The new per-level kernel benchmark, run on a quiet frame, should show whether the plain level actually gains.